Viewing a slice of a large file through the file tool is slower than it needs to be. Asking for the first few lines of a big file still costs a pass over the whole file, and every line-numbering or line-insert operation spends time on every byte of ordinary text. A range request also reserves memory in proportion to the full file. Please make numbered viewing and line insertion cheap for big files, with results and range semantics unchanged: Python-style clamping, negative bounds counted from the end, and the same set of line boundaries.

Today `append_numbered_lines` handles a range by first calling `text::count_lines` over the whole content, then clamping both bounds against that count, then reserving `content.size()` plus eight bytes per requested line. The main loop then calls `text::line_break_at` at every byte position and moves forward one byte when it returns zero. `insert_line` has the same per-byte loop. A request for lines 0 to 20 of a huge file therefore walks the whole file once to count before emitting anything, and makes a function call for every character along the way. The reservation is also sized to the whole file even when only a few lines are wanted.

The count is needed only when a bound is negative, because a negative bound is measured from the end. A non-negative bound does not need clamping against the line count. The loop already stops at `hi` or at the end of the content, and if `lo` lies past the last line, nothing is emitted. So I will compute the count only when `lo < 0 || hi < 0`, and otherwise use the raw bounds. The early `lo >= hi` return still gives the same empty result. An unclamped `hi` can now be `PTRDIFF_MAX`, so the `8 * (hi - lo)` reservation has to go; it would overflow. I will drop it for the range case and keep the proportional reservation only for whole-file output.

For the scan, I could make `line_break_at` faster, but it probably serves other callers and has to stay correct on its own. A cheaper approach is an inline prefilter. A boundary can only begin at LF, VT, FF, CR, the three separators 0x1C to 0x1E, or the UTF-8 lead bytes 0xC2 and 0xE2, which start U+0085, U+2028 and U+2029. A `may_start_break` test with a 32-bit mask below 0x1F and two comparisons above it lets ordinary text skip the call. On top of that, `next_break` returns the position and length of the next boundary, or the content size with length zero when there is none. With it, both loops work line by line. The last line without a break then needs no separate trailing emit: its end is the content size, and `start` becomes `size`. I will also add a local `count_lines` built on `next_break`, so counting benefits too. Whether `text::count_lines` is still used elsewhere needs a look before anyone considers removing it.

For `insert_line`, I can fold the special case for target zero and the default offset at the end into one loop. It advances one break per index while `index < target` and the offset is still inside the content. A target past the last line lands on `content.size()`, as it did before, and a negative target is still clamped with the count first.

The edge cases to watch come from the prefilter. Bytes 0xC2 and 0xE2 also lead plenty of ordinary characters, so `line_break_at` must still decide those. A CRLF pair must still count as one boundary of length two. Content that ends with a break must not produce an extra empty line, and empty content must produce nothing.

Tests should compare the new output with expected numbered text for ranges with positive bounds far beyond the end, negative bounds on either side, and `lo >= hi`. They should cover `\r\n`, a lone `\r`, `\x1c`, U+2028 and U+0085, and characters such as "¢" or "€" that share those lead bytes but are not breaks. For `insert_line`, they should check positions 0, mid-file, past the end and negative, with and without a trailing newline.